Loading a package reads the file several times. The signature is checked over one pass, then the catalog and parts are read and parsed in another pass from the same open file. The only check between passes compares the signed length and the signature block. So the catalog and parts that are parsed and handed on are not guaranteed to be the bytes that were verified. The signed content should be read once, and parsing should work only on that verified copy. Reading the catalog should no longer involve the signature block or the file position.

Today `ReadPackageCatalog` takes a `FILE *`. It calls `ReadPackageEntry` on the file for the catalog entry and then for each announced part. If the whole catalog was read, it calls `ReadSignatureBlock` to fill `signedLength` and `record->signature`, and it always rewinds the file before returning. The loader first runs `ReadSignatureBlock` and `VerifyPackageSignature` over the file. It then calls the catalog reader, which reads the file again. Afterwards it compares the two signed lengths and the two signature blocks, and reports `ChangedWhileReading` if they differ. That comparison covers only the trailing block. Content that changes between the two passes goes unnoticed.

I want the loader to read every byte before the signature block into memory once, verifying as it reads. The catalog reader then works on that buffer, a `SignedBytes` of data and length. `ReadPackageEntry` decrypts in place, so `entry->data` points into the buffer, and its bounds checks must run against `bytes.length` instead of file reads. The `CatalogReader` keeps its `position` logic and just holds the buffer. Because `Read()` now stops at the end of the catalog, `ReadPackageCatalog` loses the signature step, the `signedLength` out-parameter and the rewind. The loader copies the verified signature into `record->signature` itself. The header's comment for the record says the caller zeroes it except for the bytes and the signature, so the record probably owns the buffer. Whatever releases records needs a look so the buffer is freed and part data is not freed separately.

The rewind test loses its meaning, so it goes. The fuzzer now builds the buffer directly and drops its checks on file position and signed length, keeping the check on the result code. Tests should pin three things: parsing a buffer gives the same record as before, truncated buffers yield `PKG_ERR_READ` rather than reading past `length`, and part data lies inside the buffer.